The ownship sources don't follow the project's formatting conventions. Include blocks are in no particular order, and some files put the own header first as a separate group. Alignment and line wrapping also drift from the formatter's output. Bring this file in line with the other ownship files so automated format checks pass and future diffs show only real changes.

This file opens with "sim/os_state.h" on its own, followed by the standard headers. Then comes a project block where os_hud.h sits before os_damage.h, which is out of alphabetical order. The store_kinds initializer also has an alignment slip: the first entry is padded one space less than the column the following entries use. None of this changes behaviour. It's just drift from what the formatter would produce. The same drift shows up in the sibling files being reformatted in the same pass.

I'm not keeping a main-header-first group, because every other ownship file now uses one sorted project block. So os_state.h goes alphabetically after shell/gamestate.h, and os_damage.h moves ahead of os_hud.h. Moving os_state.h below the ownship headers could matter if any of those headers silently relied on it being included first. That needs a build to confirm. The table's numeric values stay exactly the same, and only whitespace changes. There is no behaviour to test. The check is a clean compile plus the format check reporting no differences, and it's worth confirming that store_kind_table is still filled from the same data.